When the features options window is widened, the two columns of lists stretch to fill the space and the gap between them is wider than it should be. The lists should keep their natural width and sit closer together, so the layout looks like the intended fixed form and does not spread out on resize.

The lists grid in FrmOptFeatures::Impl::build places the left lists starting at column 0 and the right lists starting at column 3, with column 2 as a spacer. Right now column 2 has a minimum width of TwipsToPixels(400), and columns 1 and 4 each get a stretch of 1. Those two columns are probably the list widgets themselves, since addListRow starts at columns 0 and 3. So any extra width is split between the lists and they grow with the window. The spacer is also wider than the form should have.

I'll drop the stretch on columns 1 and 4, put a stretch of 1 on column 5 past the right lists, and shrink the spacer to TwipsToPixels(300). That pushes all the slack to the right edge, and the lists keep their size hint. I could put fixed widths on the lists instead, but that would fight the font-dependent size hints. I still need to check that addListRow really uses no column beyond 4, or column 5 will hold content. A test should pin down that the list geometry stays the same when the window is resized wider.